BIFF2 cells such as LABEL store their string with a one-byte length, but the byte-string reader only handles BIFF5's two-byte prefix. BIFF2 text cells, including ones inside later streams, are misread or dropped. The reader should handle either prefix width so those cells come through intact.

Today ReadByteString takes a body and a code page. It requires at least two bytes, reads a little-endian 16-bit count, checks the remainder holds that many bytes, and decodes from offset 2. BIFF2's cells, like its LABEL, prefix the text with a single length byte, so this would read the first character as the high byte of the count. I'll add a lengthBytes parameter, defaulting to 2 in the header so existing callers keep BIFF5 behaviour. The reader uses it as the prefix size for the minimum-size check, for the remaining-bytes check and as the subspan offset, and reads the count as body[0] when it is 1. A separate one-byte function would duplicate the bounds logic, so a parameter is the smaller change.

Edge cases are an empty body, and a body holding only the prefix with a zero count, which should give an empty string. The sheet reader's StringAt needs to pass the width through for BIFF2 cells. Tests should cover a BIFF2 LABEL with a one-byte length, a truncated body returning nullopt, and unchanged two-byte reads.